WAV, AIFF, DSF and WavPack files can't have their tags written or edited today; the tag dialog treats a WAV file like any unsupported type and opens nothing. We want these four formats handled like the others. WAV, AIFF and DSF should read and write their ID3v2 tag, and WavPack its APEv2 tag. The writer's shared contract should hold for them too: the same fields round-trip, the album artist stays one item, and removing a tag leaves the file byte for byte as mutagen would. This matters because lossless libraries are mostly these formats.

The writer contract test runs every case once per entry in kSamples, with each entry naming a sample file and the tag kind to exercise. Today the list stops at ASF and RealMedia, so none of the new formats is checked. I want to add tagged, untagged and awkward samples for each: WAV with odd-sized chunks, an ffmpeg-made AIFF, and bare files with no tag at all. WAV, AIFF and DSF map to TAG_ID3V2 and WavPack to TAG_APEV2. The untagged ones matter because the writer has to create the tag from nothing in a container that has its own layout, not just rewrite an existing one.

The removal comparison is the part that breaks. kRemoveScript calls mutagen.id3.delete for id3v2. That assumes the tag sits at the front of a plain file, but WAV and AIFF keep ID3v2 in a chunk of their own and DSF keeps it at the end. So for id3v2 I first open the file with mutagen.File and check the class name for WAVE, AIFF or DSF. For those I use the object's own delete, and only when tags is not None, so the bare samples pass through unchanged. DSF needs one more step. mutagen cuts the tag off but leaves the header's file length as it was. The DSF layout wants the new length there, so the script writes the actual size back as a little-endian 64-bit value at offset 12. Without that, our writer, which should keep the header consistent, could never match byte for byte. WavPack's APEv2 tag probably goes through the existing apev2 branch, but I still need to confirm that our removal matches it.

In TheAlbumArtistIsOneItemKeptUntilItChanges, the easy-key comparison already skips APEv2 and ASF, because mutagen has no easy keys for them. The same is true of the ID3 tags of WAV, AIFF and DSF as mutagen exposes them, so I skip those as well. I detect them by the sample file's extension (.wav, .aiff, .dsf) because they share TAG_ID3V2 with MP3, which keeps its easy check. The dump and the read-back assertions still apply to every format.

Elsewhere, the mutagen dump script needs a way to reach a chunked file's tags through mutagen.File. The field-mapping test should list WavPack beside the MP3 APEv2 case with the same places. The dialog needs builders for these types, and its unsupported-file check can no longer use a .wav path. The tests should pin down round-trips, removal that matches byte for byte including the DSF length fix, and files with no tag.